Restoring an item from the freedesktop Trash follows a symlink if one of the original path's folders has been replaced by a link, so the item lands somewhere else. Restore should refuse in that case, fail with ENOTDIR, and leave the trashed item and its record where they are.

Today `FreedesktopTrash::restore` hands both full paths to `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. That stops it from replacing an entry at the destination. But the kernel resolves every folder in `originalPath`, so if `home/docs` is now a symlink to `elsewhere`, the file is moved into `elsewhere`. The fix is to open the original's holding folder with `openHoldingFolder`, which `moveToTrash` probably already relies on and which presumably refuses links along the way. Then I rename relative to that descriptor using only the final name. That name must not be "/", "." or "..", and the path must be absolute, otherwise it fails with EINVAL.

The test trashes `home/docs/a.txt` and swaps the `docs` folder for a symlink to an empty `elsewhere`. It then expects restore to fail with ENOTDIR, which I still need to confirm is what `openHoldingFolder` reports. It also checks that `elsewhere` stays empty, the trashed content is still "old", and the `.trashinfo` record remains.